When the raw exports editor opens a file too large for its buffer, it shows only the first part of it. Saving then writes back that part alone and silently drops the rest of the file. A partial view must never overwrite the whole file, and the user should be told why.

exports_editor_text keeps whole lines only, up to the limit, so a long file comes back shorter with no sign that it was cut. The editor dialog reads at most kExportsEditorMax and shows that text, and OK writes it back with mode "wb". Anything past the cut is lost. I want the caller to be able to ask whether everything fits. The check counts the file's lines, counting a final line with no newline, and compares that with the lines kept in the editor text. If they differ, the dialog disables OK and shows a "too large" status. Comparing line counts follows the same whole-line rule the editor text uses, so the two can't disagree about where the cut falls. The dialog also has to read the full file, up to a larger file cap, before it checks.

The tests should pin down three cases. "abc\ndef\n" with limit 7 does not fit, because only "abc\r\n" is shown. "abc\ndef" with no trailing newline fits within 10. An empty file fits. exports_save_change has the same problem: it reads a fixed amount and rebuilds the file from that. It should read one character past the cap and refuse, returning 0, when the file is longer, so that its end is not lost.